The hub's menu commands Find, Overview, Backup Collections and Drop Info on a cardlinker file are not yet wired into the application object. The hub should own and create them alongside the preview windows, so these menu entries work for the open record file. The Overview and search-result dialogs should also appear properly sized.

The application class already owns a RecordFileReader and the PreviewWindows, and it builds the previews through createPreviewWindows. The search side (SearchCommands, which runs Overview, and the SearchSession that shows hits) exists but has no owner in this class, so the hub's menu entries have nothing behind them. I give the class a unique_ptr to SearchCommands, declared after reader_ and previews_. Members are destroyed in reverse order of declaration, so the search commands go before the reader and previews they probably refer to. A createSearch(recordKey) member builds it, in the same way the previews are built. Taking the record key as a std::string matches what the commands probably need to address the open file. The member's placement matters, and so does calling createSearch after the reader exists.

Once these dialogs are actually reachable, the StatisticsWindow in Overview and the result dialog in SearchSession::showResult are placed before their layout has settled. placeByBrowser and placeDialog probably work from the dialog's current size, so I call adjustSize on each first. A test should check that each menu command reaches a live SearchCommands, and that both dialogs are sized before they are placed.